The colour-stepping code uses terse names: a bare `cp` for the colour position, and the figure's colour angle read as plain `angle`, which is easy to mistake for some other angle of the figure. I want names that say plainly what these values are, without changing any colours drawn.

Today the ColourRuns constructor takes a parameter called `cp`. It uses `fig.angle` both to size the band (angle times slow, with a period of 20 bands) and to compute the start as MulWrap(cp, angle). StepColours, ForEachStepBlock, TraceChunk and TraceInBands pass the same `cp` through, and their comments speak of "cp * angle + i". Nothing at the call sites says that `cp` is a colour position or that `angle` is the colour angle and not a geometric one. Someone reading the band formula has to dig for that.

I'll rename the parameter and its member to `colourPosition` everywhere it travels, and read `fig.colourAngle`. That means the Figure field itself probably gets renamed, and every other reader of it still needs a look. I'll also reword the header comments and the Counting explanation to match. This is a pure rename. The period bound against kLongestPeriod, the Counting conditions and the table sizing stay as they are. Existing rendering tests should pass as they are, producing the same colours. What matters is that everything still builds and the output does not change.